Two install problems need fixing. First, if an item's actions all succeed but the item can't then be recorded as installed (for example, the install database file is missing), the run should report the code 50, and progress should still go through to 100. Second, an action's parameters must come only from that action. Today a value such as an exec "param" set by one action appears to leak into a later action that doesn't set it, so the wrong command line gets launched.

The leak probably comes from the installer keeping action parameters in some shared holder that is filled action by action and never cleared. A later action that omits a key then silently inherits the earlier value. I want each action to start from an empty set, so a missing key reads as absent rather than as whatever came before. The cleanest fix is to give each action its own parameter collection instead of resetting fields here and there, because a per-field reset is easy to forget when new keys appear. That production change may bring in a type called Params that clashes with the test file's local alias of the same name. So I rename the alias to ParamRows and update openParams and execParams to match. Whether the clash is real still needs a look once the header change is in.

For the first case, I delete the file at kInstallDb before installing a pack of two items that both run okAction. The test expects install to return 50 and window.percents to read exactly 50 then 100. That pins two things: the marking failure surfaces as 50 rather than being swallowed, and it doesn't stop the progress reporting or the second item.

For the leak, the test uses two items, each with an exec action. The second uses execParams with its first row, the "param" entry, removed. I check that launcher->started has exactly two entries. The first must end with "a.exe0.tmp.exe|/silent" and the second with "b.exe0.tmp.exe|" and nothing after the separator. The overall result stays -1, as other exec runs with these parameters appear to return; I should confirm that against the existing exec tests. The failure message prints the second launch string so a leaked "/silent" is obvious.